Copying ahead only works for new files today. A file that replaces an existing target is still copied on the caller's thread, and its fdatasync runs right before the rename. So a long run of small replacements spends most of its time waiting on the disk, one flush after another. I want replacements prepared ahead too, with the data already flushed by the time the caller names the copy. Then the rename no longer waits on the disk. The guarantee must stay the same: after a power cut the old file or the complete new one is present, never an empty file. A prepared copy whose source has changed since it was read must not be used.

Right now PrepareNewFile copies the source into an unnamed O_TMPFILE in the target's folder and stamps it. FinishPreparedCopy then always calls NameCopy with replacing set to false. CommitTemp uses fstatat to check whether something already holds the name, and if so it calls fdatasync before the rename. That fdatasync is the step I want to move off the caller's thread. For a replacement it has to be on disk before the old file is let go. Done serially on the caller, each flush waits for its own journal commit. Flushes issued from several threads at once can share commits.

I'll keep flushing in CommitTemp and give it a `flushed` argument. When the data was already synced ahead, it skips the flush. NameCopy passes this through, and FinishPreparedCopy gains a `replacing` parameter and passes copy.flushed. The caller already knows an old target is there, so a replacement takes a temporary name and is renamed over the old file. When no worker flushed the copy, CommitTemp still flushes it itself, so the safety rule holds either way. I'll route every flush through a single FlushData function. Its hook, set with SetFlushForTest, is an atomic pointer loaded with acquire, so a test can count flushes, hold them, or make them fail without racing the flushing threads.

On the preparing side, PreparedCopy gets a `flush` request and a `flushed` result. When flush is requested, PrepareNewFile calls sync_file_range with SYNC_FILE_RANGE_WRITE right after the copy. Writeback then starts at once, and the later fdatasync finds it already under way. In the pool, a worker that prepared a copy which is ok and wants a flush does not mark it ran. It moves the copy to a separate flush queue served by a handful of dedicated flusher threads. Those threads mostly wait on the disk, not on a core, so it makes sense to have more of them than copy workers. A copy that fails to flush must not become ready with flushed set. Its row then copies the file the normal way, and that copy's own flush decides whether the old file is replaced.

Some time passes between reading the source and naming the copy, and a replacement made ahead is more likely to be stale. So PrepareNewFile records the source's stat in source_info, and PreparedSourceUnchanged compares device, inode, size, mtime and ctime down to the nanosecond, plus mode. Callers should use the prepared copy only when that comparison still matches. The caller side in copy_ahead.h and the row logic still need a look to confirm they check it and that they pass `replacing` correctly.

Edge cases to keep straight. If the name is free at commit time, CommitTemp still skips the flush when the caller passed replacing as false, the same as for new files. If an entry takes the name meanwhile, the fstatat check catches it, and an unflushed copy still gets flushed. Setting flush on a copy that is not ok does nothing. The unnamed file must stay invisible until it is named, including while its flush is running.

The test should block the flush through the hook and then check several things while it is blocked: the job is not Done, the old file reads as before, and the folder holds only "dst". After the flush is released, it waits for the job and checks copy.flushed and PreparedSourceUnchanged. It then finishes with replacing set to true, and confirms the new contents, exactly one flush call in total, and that the inode flushed is the one now named. A second test should make the flush fail and confirm the old file survives.